When a store is opened while another program holds the registry's write lock, recovering the records that crashed processes left behind waits up to five seconds for that lock. It waits while still holding the shared handles mutex ("KelmixHandlesMutex"). For that whole time no other store can be opened or closed, in this process or any other that uses the library. The opening should still wait as long as a write would before answering kErrBusy, but it must not stall unrelated stores while it waits. The command-line tool should keep waiting for the lock the way a write does.

Today `recover` calls `replay`, and `replay` opens each batch through `begin_batch_patiently`. That function retries `reg_begin_batch` on kErrBusy until a fixed `kLockedOutTicks` deadline, which is five seconds in 100 ns ticks. `open_store` calls `recover` under `HandlesLock`, and the tool's `open_completed` does the same. The whole foreign-lock wait therefore happens inside the handles mutex. The cause is not the wait itself but where it happens: the mutex that serialises every store's opening and closing is held across it.

I want the recovery module to stop deciding how long to wait. `recover`, `replay` and `begin_batch_patiently` will take a `lock_wait_ms` and turn it into ticks as wait_ms × 10000. The default of 0 means `recover` gives up with kErrBusy almost at once. `open_store` then owns the wait. On kErrBusy it notes a give-up time of five seconds from the first refusal, drops the handles lock, sleeps 100 ms, retakes the lock and goes round its loop again. An alternative would be to release the mutex inside `begin_batch_patiently`, but recovery must not know about the handles lock, and replay's batch state is not built to be abandoned and resumed there. The tool is different: it owns its process, so it simply passes 5000 and keeps the old behaviour.

Releasing the lock between tries has consequences that the loop in `open_store` must handle. Another thread may open the same name meanwhile. Putting the key creation and recovery inside the loop means each pass checks `find_store` first and hands back that handle. `call.refused()` has to be checked again after every relock. The closing-wait and pin-taking branches need to become a `continue` instead of a `break`, so that recovery sits inside the loop. The `ScopedKey` should be created once and kept across passes. Other callers of `recover` will get the default of a single try, and I should probably check that each of them can accept that.

The ForeignLock test should pin this down. With a sqlite `BEGIN IMMEDIATE` held on the registry, it starts `KXInit` of the crashed store on a thread. While that thread is still waiting, another store must open and close successfully. The blocked opening must then end with kErrBusy, and after the rollback the store must open with all its recovered records. The test should wipe both stores at the end.